Across the program, paths are held as UTF-8 strings. Many places still pass them straight to std::filesystem or std::ifstream, which read a narrow string in the ANSI code page on Windows. Some files fix this with their own local helper, and the others do not. The result is that folders and files with non-ASCII names are mishandled on Windows. Every path handed to the file system should be interpreted as UTF-8, in one consistent way.

This file has its own FsPath helper in an anonymous namespace. It builds a std::filesystem::path from a std::u8string copy of the UTF-8 string, and it uses that helper only twice: for the is_regular_file check in CopyShippedCatalogue and for create_directories in ResolveProgramFolder. Elsewhere the same conversion is written inline, and in several files it is missing entirely, so create_directories, exists, is_directory and ifstream receive raw narrow strings. The platform layer already declares PathFromUtf8 and Utf8FromPath in base/platform/path.h. That makes it the natural single home for the conversion. I would rather not promote FsPath into a new shared header, because that would just duplicate PathFromUtf8.

Here I drop FsPath along with its comment, include base/platform/path.h, and call platform::PathFromUtf8 at both sites. Behaviour should stay the same on every system, since FsPath already did the u8string conversion, and I assume PathFromUtf8 does the equivalent. It is worth confirming that for POSIX. CopyFileReplacing still takes the UTF-8 strings, so I need to check that it converts them internally too. The other callers that pass raw strings get the same treatment, and the temporary-folder lookup in the error report can go through DefaultTemporaryFolder. A test should create a program folder whose path contains non-ASCII characters and check two things: that the folder exists afterwards, and that the shipped catalogue is copied into it. The Windows case matters most.